When the tool's configuration file has a USE_RELATIVE_PATH value under [APPLICATION] that is not a recognised yes/no word (lower-case "yes" or "True", for example), the run fails without saying why. Nothing is printed to standard error, so the user cannot tell which setting is wrong or what it should be. The run should print one line on standard error that quotes the bad value, names USE_RELATIVE_PATH and the configuration file's path, and lists the accepted words (Y, YES, ON, N, NO or OFF). The lookup should still fail in that case.

Today ReadToolConfig walks the file. For a non-empty USE_RELATIVE_PATH under APPLICATION that Vyr::Ini::ParseBool rejects, it sets metRelative and returns false, and prints nothing. A structure error gets a line on standard error, and a missing path gets "Parameter CREDENTIALS_INI_PATH was not found." on standard output. The bad boolean is the only failure with no output at all. The content table even has a row named "lower-case yes fails without a console line", so the silence is pinned by a test. Given how the other diagnostics work, that is a gap rather than a choice.

In the reader, the fix is to print before the early return, using the same dPrint call gated on g_dwPrintFlags & kDiagnosticFlag that the INI code uses for its own diagnostics, and then still return false. The message carries value and configPath in quotes and lists the six accepted words, so the user can fix the file without looking anything up. The header comment on ReadToolConfig has to state the new text next to the other failure cases, because callers and users read that comment for the exact output.

Most of the work is in the test table. Each ContentCase holds only an int errorLine, and StructureError(path, line) builds the expected standard error and returns an empty string for 0. That shape cannot express a second kind of message. I could add another column for the invalid word, but then every row carries two error fields, and it is unclear what a row with both would mean. Instead I make the field the whole expected standard error as a string. The difficulty is that the real path is a temporary directory known only at run time, while the table is built statically. So the expected text uses a placeholder, 'PATH' with its quotes, and a small helper swaps in the real path when the test compares. StructureError drops its path argument and always produces the placeholder form. A new helper builds the invalid-word text from the value.

Edge cases for the substitution: the helper replaces only the first 'PATH' and keeps the quotes, since it replaces the four letters after the opening quote. In the invalid-word message, the quoted value comes before the path. A value that is literally PATH would confuse the helper, but no row uses one. An empty expected string has no placeholder and passes through unchanged, so the silent rows keep comparing against "".

The behaviour around the new line matters as much as the line itself. An empty USE_RELATIVE_PATH never reaches ParseBool, so it stays silent. A USE_RELATIVE_PATH under AUTH is not looked at, so the swapped-sections row with "bogus" must still give no output. A bad word that appears after all three keys were met is never read, so that row also stays silent and succeeds. Only the lower-case "yes" row and the "True" row gain the message. The "yes" row is renamed to say that it names the key and the words.

The tests should pin down the exact text for both invalid words, with the real path substituted. They should also pin down that the structure-error rows at lines 5 and 2 still produce their messages through the new field, and that every other row leaves standard error empty. Other files and callers that depend on this function's output probably need a look to check whether anything relies on the old silence.